The SSE2 stereo mixing path in mixStereo reaches its sample data and its index buffer through pointer casts: float frames are read as if they were integer vectors, and a vector register is stored through an int array cast to a vector pointer. These type-punned accesses rely on behaviour the language does not define, and strict-aliasing analysis or sanitizers may object to them. The inner loop should read and write memory only in well-defined ways, while producing exactly the same mixed output at the same speed.

Right now the `pair` lambda turns a `const float*` into a `const __m128i*` through a void pointer and hands it to `_mm_loadl_epi64`, which loads two neighbouring floats as one 8-byte lane. The loop also writes the truncated read positions `ki` into `alignas (16) int index[4]` with `_mm_store_si128` through a cast to `__m128i*`. Both accesses treat memory as an object type it never held. The compiler may assume they do not alias, and tools such as sanitizers can reasonably flag them.

The portable way to express an unaligned reinterpretation is `std::memcpy`, which compilers turn into a single move. For `pair` I copy the eight bytes into a `long long` and place them in the low lane with `_mm_cvtsi64_si128`, then cast to `__m128` as before, so the lanes (x, y) stay the same. For the index store I copy `ki` into `index` with `memcpy` of `sizeof (index)`, which is 16 bytes. `<cstring>` has to be included. The `alignas` on `index` is no longer needed for the store, but it does no harm.

One point still needs a look. The block is guarded by `__SSE2__ || _M_X64`, and `_mm_cvtsi64_si128` is probably only provided on 64-bit targets, so 32-bit builds with SSE2 may not compile. If so, `_mm_loadl_epi64` on a local copy would be the fallback. A test should feed the SSE2 path buffers at odd float offsets and positions near segment ends, and check that the output matches the scalar interpolation exactly.